Error messages from the operating system currently come out in whatever language the machine's locale provides. When the Chinese C-library translations or the zh_CN locale are not installed, or the user runs under C or an English locale, users see English texts like "No such file or directory", and the rest of the program speaks Chinese. Exceptions that end a command, out-of-memory above all, also leak the library's English text. Every error a user sees should be in Chinese, whatever the machine's locale. Failed writes and missing files should name the path involved.

Today `os_error_text` calls `strerror_l` with a locale built from C.UTF-8 plus the user's LC_MESSAGES. That locale is cached behind a mutex and rebuilt by `reload_messages_locale`. The result therefore depends on the environment and on which libc translations are installed. The existing test even skips itself when the zh_CN libc.mo is missing. That dependency is the cause: under C, en_US, or a machine without the translation, users get English.

I'll drop the locale machinery and `reload_messages_locale` entirely. `os_error_text` will become a lookup of our own Chinese texts, taken from the C library's Chinese translation, with "系统错误（错误号 N）" as the fallback for numbers we don't list. That makes the output deterministic and needs no mutex. The alternative of forcing a Chinese locale still relies on installed files, so I'm not taking it. The header also gains `write_error_text` ("无法写入{target}：{text}") and `missing_file_text`, so callers word these the same way everywhere. `exception_text` maps `std::bad_alloc` and `std::length_error` to `kOutOfMemory`, and anything else to `kStoppedUnexpectedly`. The exception's `what()` is English and must never reach users.

Callers of `reload_messages_locale` need updating, at least the test helper `LocaleEnv`. Code that printed `e.what()` probably should switch to `exception_text`. The GTK startup also sets locale and LANGUAGE so the toolkit's own dialogs come out Chinese. Tests should check that ENOENT, EACCES and ENOSPC give the same Chinese text under C, en_US.UTF-8 and zh_CN.UTF-8. They should check that no errno from 1 to 133 equals `strerror` and that every such text contains non-ASCII bytes. They should cover the numbered fallback for 100000, the exact write_error_text wording, and the exception mapping, including `system_error` going to `kStoppedUnexpectedly`.